The Home tab's screen-test support and the shell's screen-test fixture each build their own signed-in family. Each writes its own login reply, and the two disagree on the parent and the children. Home also sets up its own time zone, window, navigation controller and server peer. The Home tests that go through the shell's route table keep their routed fixture private to one test file. The family should be defined once, and both suites should start from it, so that parent details cannot drift apart between suites. The routed Home fixture should also be reusable by other test files.

Today HomeTest derives from testsupport::AppScreenTest. In SetUp it sets the time zone to Asia/Shanghai, and in TearDown it resets nav and window itself. It also declares its own peer reference, window and navigation controller. Its loginReply builds the whole reply envelope inline: RETURN_CODE "00", the "操作成功" message, and a parent "P1" with city "C1" and a phone number. The shell fixture builds a different parent inline, with parentName "王芳" and a single student "S1". So two suites describe the same signed-in family differently, and Home repeats the application plumbing.

I want one fixture, support/SignedInTest.h, that owns the family. It provides the login reply through testsupport::familyLoginReply, which takes the children as an optional argument. It also owns the window, nav and peer members and the time zone. Home keeps only what is its own: the two-child grid of "A1" (school) and "B2" (kindergarten), the music-question default, dock and home, and the reset of privateChatMaker. I'll keep hometest::loginReply and shelltest::loginReply as thin wrappers so existing call sites don't change.

Parameterising the shared reply by students, rather than giving each suite its own reply maker, is what lets Home put its own children into the family's parent. TearDown order matters. Home resets home and dock first, and then calls SignedInTest::TearDown, which should clear nav and window in its place. I need to confirm that SignedInTest exposes nav, window and peer under the names Home's helpers use, such as nav->topViewController() in topClass. The Home grid tests currently define RoutedHomeTest privately. I'll move it into the shell fixture next to ShellScreenTest and have the grid tests import it with a using-declaration. That means the shell fixture now includes the Home test support.

Tests should pin that Home still shows A1 and B2 and the routed grid still navigates. Shell tests that relied on "王芳" or "S1" need checking against the shared family's values.